The export's dialogs and reports are showing the wrong messages. The message catalogue they draw from has been renumbered, but the export still asks for the old numbers, so its prompts (missing settings, missing time columns, unfindable files, label checks, folder creation, overwrite questions, final counts and so on) and the general "go on?" question come up with unrelated or shifted text. The export should again show the right message for each question and report. The "cannot write" and "stop or go on" messages already appear correctly and must stay as they are.

The export code looks up its user-facing text by fixed numeric ids held in constants in an anonymous namespace. `cannot_write` is 1164, `stop_or_go_on` is 1171, `go_on_question` is 1331, and the export's own block runs from `settings_missing` at 1360 to `last_one_copied` at 1413 in one unbroken run. The catalogue these ids index has probably had entries taken out somewhere between 1171 and 1331, so everything from there on has moved up. The export still asks for the old positions and gets whatever text now sits eight places further along.

The fix is to move each stale id down by eight. `go_on_question` becomes 1323, and the export block becomes 1352 to 1405. The run stays unbroken and in the same order, so each name keeps its place relative to the others; it is one uniform shift, not a reshuffle. `cannot_write` and `stop_or_go_on` come before the gap and keep their numbers. I also thought about replacing the numbers with lookups by a symbolic key, which would stop this kind of drift. But the file, and probably the rest of the project, is built on numeric ids, and that would be a much larger change than fixing a renumbering. `unrenamed_formatting` is a plain string, not a catalogue lookup, so it is not affected.

The risky edges are the two ends of the export block and the boundary near `go_on_question`. If the catalogue lost a number of entries other than eight, or lost them partly inside the export range, a uniform shift would be wrong for some names. Before settling on eight I need to check the catalogue itself: does the entry at 1352 now read as the "settings missing" message, and does 1405 read as the "last one copied" text? Other files that hard-code ids above the removed entries probably need the same shift, and I should search for them. Any message shared between modules has to agree on one number.

A test should pin down the id-to-text mapping. It should resolve each constant through the catalogue and check the text it gets back, at least for `stop_or_go_on`, which should not move; `go_on_question`; and the first, a middle and the last of the export block. That would catch any future renumbering that is not mirrored here. It should also check that 1323 and the range 1352 to 1405 do not overlap ids other modules use for different messages.